A form a member leaves at log-out comes back on their next arrival by overwriting whatever the form holds. If the member logs in through a popup over the new-ad form and has already typed something, that text is silently lost. The form should keep what was typed and offer the kept form instead, so neither version is lost.

Right now memberArrives reads the member's kept content. If that content is marked leftAtLogout, it restores it straight away with continueKept and forgets it, returning Restored. That is fine when the screen starts empty. But when the log-in happens in a popup over the open form, the member may already have typed a title before the form knew who they are. Restoring then overwrites that input. The fix is to restore at once only when isEmpty() holds. Otherwise the kept form falls through to the existing Offer path, where the screen asks and then calls continueKept() or clear(true). I would rather reuse the offer path than merge the two forms or drop the kept one, because the member chooses and nothing is lost. The header comment on Arrival needs to describe this.

The view controller's loginViewDidLogin should also call offerKeptAdvert after buildLayout, so the popup log-in actually surfaces the kept form. The test leaves a form at log-out and then sets a new title. It should check that arrival returns Offer, that the typed title stays, and that takeOffer holds the old text.